Two lookups lack coverage for easy mistakes. A query where a longer key such as "cityname" comes before "city" must still yield the city from "city" alone. And a version.txt inside a year folder must still be declared GBK, like the top-level one, so clients decode it correctly.

The city-from-query cases cover "city=" at the start, after "a=1&", with a GBK percent-encoded value, a trailing space or plus, and empty or blank values. None has a key that only begins with "city". A lookup that matches the first key starting with "city", or that parses the first "city" it meets, would return 深圳 from "cityname=" instead of 北京 from the real "city=". I want a case with "cityname" first and "city" second, expecting 北京, so that only the exact key counts.

The charset table checks the days-off file by its own name. holidays.txt and 2025/holidays.txt get utf-8, and old-holidays.txt falls back to gbk. The version file is checked only at the top level. Adding 2025/version.txt as gbk pins that a folder prefix changes nothing for it either, so any rule based on the base name stays consistent across folders. I expect to change only tests here, but the lookup code probably still needs a look if either case fails.